While the metronome window sits open and presets keep getting chosen from the presets box, the program's memory use climbs steadily, by roughly 5 KiB per choice, and it keeps climbing for hours. A long session should hold its memory flat, however many times a preset is chosen or the presets popup is opened. A test should guard against the leak coming back.

Right now the combo-box factory in the controls code colours each box with a style sheet: text and background from the spec, a #303030 selection background, and a #505050 border. A style sheet gives every paint a palette of its own. The style keys its pixmap cache partly on the palette, so each repaint stores a fresh picture of the box. Choosing a preset repaints the sound boxes, and opening the popup paints again, so the cache keeps filling. I could try capping or flushing the pixmap cache, but that only treats the symptom. Instead I'll drop the style sheet and set the colours through the palette. Base and Button get the background colour. Text, ButtonText, WindowText and HighlightedText get the foreground. Highlight stays #303030. Window becomes a mid grey, because the style darkens that colour to draw the frame. The box should still look about the same, though the frame is now drawn by the style rather than as a fixed 1px border, so it needs a visual check.

The test opens and hides the popup, alternates between "Kick" and "Rhythmus", and waits briefly each time. It runs 20 warm-up choices first so that one-off allocations settle. Then it measures mallinfo2().uordblks across 200 more choices and requires growth under 200 KiB, well below the roughly 1000 KiB the leak would add. ASan and TSan replace malloc, so the test skips under them.